The code that gives a gobject its graphics item exists twice: once when a view is created and again when a point mark is promoted to a real item. The two copies can drift apart, and promotion dereferences a null item when no item can be made for the node. Item creation should have a single path that both cases use, and promotion should fail cleanly.

Right now createView builds the item from createGobjectItem. It returns null when that fails, then sets the sequence from m_nextSequence++, the layer, the paint scale and the current page. promote repeats that setup with mark.m_sequence and adds the graphics item to m_scene itself. It never checks the result of createGobjectItem, so a node that gets no item crashes there. Any setup step added later to one copy could be missed in the other. I will pull the shared part into a private addItemFor(node, sequence) that returns the new VXGraphicsItemInfo already in the scene. The sequence is a parameter because a promoted point must keep the place in the painting order it held as a mark, while a new view takes the next sequence. createView then simply returns addItemFor's result. promote returns nullptr when it gets no item, and otherwise applies only what is specific to the mark: shown, selected, and handing the item to the node. Because addItemFor adds the item to m_scene, promote must stop adding it itself, or it would be added twice.

Callers of promote now have to cope with a nullptr result, so their handling still needs a look. While I am in the header I will drop the static paintItems declaration, which is probably unused now that painting goes through paintGobjects; I still need to confirm that, and remove its definition too. A test should check that a promoted point keeps its sequence, shown and selected state, sits in the scene exactly once, and that promote returns null rather than crashing when no item can be created.